A hyperlink's address into the workbook is checked today by a separate compile that knows only which sheet names exist. It resolves no defined names and does not run on the sheet the link belongs to. Hyperlinks, conditional formats and validations should compile their formulas through the workbook's own formula handling for their sheet, so they all follow the same rules. Clearing a sheet's autofilters should also remove its filter range name when that can be done.

Right now the hyperlinks file holds CompilesAsReference along with a private resolver, TSheetReferences. The resolver answers -1 for every defined name and false for every extern name. It accepts a sheet reference only when there is no path or file and the named sheet exists, checking both ends of a "Sheet1:Sheet3" span, and it reports sheet index 0 for every sheet it accepts. The sheet passes in a lambda that compares upper-cased names against the sheet list. The result is a second, weaker formula context, separate from the workbook's name source, so a hyperlink address that uses a defined name is rejected. The workbook already has a formula services interface and an implementation behind it, so the right move is to put CompilesAsFormula(sheet, text, maxSize) on that interface and drop the local resolver, its declaration, and the FormulaEncoder include from this file. Building a better resolver here would only duplicate the workbook's name handling.

The TSheet constructor will then call workbook.Formulas().CompilesAsFormula(Index(), text, 255), which keeps the 255-byte limit. In the same pass, conditional formats and validations get a context holding the services and the sheet index in place of the free RangeFormula functions. Validations read from a DVAL record need that context as well, so ReadDVal should create them through NewItem. Autofilters gain a hook that deletes the sheet's built-in filter range name only when no name follows it, because formulas refer to names by position. A test should cover four cases: the last name is deleted, a name followed by another is kept, another sheet's name is kept, and a book with no names is left with none.